Files we exchange with agents are handled with the plain INI reader, which falls short in several ways. A "Key = value" line keeps the blanks after "=" as part of the value. A file that exists but cannot be read looks the same as a missing one, so a caller may overwrite data it never saw. Characters the agent code page cannot hold are silently replaced when the file is saved. Numeric values and comma lists are each parsed differently by every caller. We want one consistent way to open, read and save agent files that avoids these problems.

Today IniFile keeps every value raw: whatever follows the first "=" becomes the value, blanks included. That is correct for our own files, where the value must round-trip unchanged. Agents and users, though, write "Key = value", and the leading blank then gets into comparisons and number parsing. I don't want to change the raw behaviour for everyone, so I'll add an opt-in switch, m_trimAfterEquals. LoadFromText checks it once all lines are collected and calls a private TrimBlanksAfterEquals. Because the switch is only read during loading, it takes effect at the next load. I'll document that so nobody expects it to rewrite values that are already in memory.

Load currently leaves the settings empty both when the file is absent and when it cannot be read. A caller that then saves would overwrite a file it never saw. LoadChecked returns Loaded, Missing or Unreadable, so a caller can refuse to save on Unreadable. On saving, the encoder for the agent code page quietly puts a substitute in place of any character it cannot represent. FirstUnencodable walks the names and values and reports the first offender as "[section] key". SaveChecked returns a Status, taken from the result header I'm now including. The error names that key, or reports the write failure. I prefer failing loudly here to replacing characters silently, because an agent reading a mangled name could misbehave.

The agent formats also call for a consistent reading of numbers and lists. LeadingNumber takes leading blanks, one sign, and decimal digits or hex after "$" or "0x". It stops at the first other character and gives 0 when there are no digits. ReadNumber runs the fallback text through the same parser, so defaults behave exactly like stored values. ParseCommaText and ComposeCommaText handle the quoted comma form. Entries with a blank, a comma or a quote get quoted, with inner quotes doubled, and an empty entry between others also gets quoted. On reading, blanks around entries are skipped. ReadCommaList and WriteCommaList wrap these two. AgentIniFile bundles the code page, CR LF line ends and trimming into one factory, so callers cannot forget a part.

Callers in the agent code still need to move to AgentIniFile, LoadChecked and SaveChecked. Tests should cover the following. Trimming applies only after the flag is set and a load follows. An unreadable file is distinguished from a missing one. SaveChecked rejects an unencodable character and names its key. LeadingNumber handles signs, "$", "0x", trailing junk and the no-digit case. Comma text round-trips through entries that are empty, contain blanks, or contain quotes.